The suggestion popup mishandles its own mouse clicks, drags and releases. Events it has already handled can still be treated as unhandled, so they may travel on to other widgets. Separately, destroying the popup after the application object is gone can crash. The popup should fully own its mouse input, and teardown should be safe in any order.

Each of `CSuggestPopup`'s `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` first forwards to the `QWidget` base and then does its own work. That work is hiding on a right click, row picking, and the `m_bSizing` resize drag that tracks `m_ptSizingStart`. The base handlers mark the event as ignored, which lets it propagate to the parent. The press handler may also apply Qt's built-in popup behaviour, which still needs a check against the window flags. Since the popup handles every button and move itself, I accept the event explicitly at the top of each handler instead of calling the base. I prefer this to calling the base and accepting afterwards, because that would still let the base's popup logic run before my code. The destructor calls `qApp->removeEventFilter(this)`. If the popup outlives the application, for example when it is destroyed during static teardown, that call goes through a null instance. So I look up `QCoreApplication::instance()` and only remove the filter when an instance exists.

Tests should pin down that a press on a row, a resize drag and a release are consumed by the popup. The existing suggest-edit tests also need small adjustments. One is the candidate set in the GBK case. The other is the `SCOPED_TRACE` in the key-step test, which will build its label from `QKeySequence::toString().toStdString()` instead of `QTest::toString`.